When an attachment or image directory cannot be created (for example, a file sits where the directory should be), the run quietly exports nothing while the markup stays as is. Callers get no signal that files are missing. The run's status should report this failure.

Today ExportDirectory makes ImageDirectory= the first time a run needs it and caches the outcome in imageDirectoryMade. When creation fails it returns false and the run writes no files, but it records nothing. So lastStatus stays at its prior value, and the caller cannot tell the output is incomplete. The simplest fix is to call KeepStatus with kArgumentError whenever imageDirectoryMade is negative. That way the status is set on every call, including calls after the cached failure, not just the first one. I keep the current behaviour otherwise: the markup and links still stand and nothing is extracted. A blocked directory is a setup problem, not a reason to fail the whole conversion.

The tests should pin this down in each place that relies on the directory. For hotspot attachments with a URL directory, the status should be 1028. The image DISK tests should show status 0 after a good export and 1028 when blocked. For doclink icons, the link still renders and the status is 1028. I still need to check whether attachments go through ExportDirectory or make their directory somewhere else.